The land-file loader's 555-to-565 pixel conversion is written as if it could be handed any pixel count, so it carries a per-pixel tail loop that can never run. The only caller always passes the whole terrain buffer. The conversion should work on exactly that buffer, with its word-multiple size checked when the code is compiled instead of being guarded against at run time. The loader should also stop pulling in a header it no longer uses.

Today allto565 takes a pointer and a count. It converts four pixels per 64-bit word, masking each 5-bit channel within its 16-bit lane, then runs a scalar to565 loop over any leftover pixels. Its one caller, parseland, always passes tiles and TERRAINBYTES / 2. That count is a compile-time constant, so whether any remainder exists is fixed when the code is built. The count parameter and the tail loop only suggest a generality nobody uses, and they leave a reader wondering whether a ragged tail actually occurs. I'll drop the parameter and loop to TERRAINBYTES / 2 directly. A static_assert that TERRAINBYTES % 8 == 0 turns the tail case into a build failure, which is more honest than dead code. Everything the change touches agrees with this: the memcpy into tiles copies TERRAINBYTES, and the file is exactly 1280 tiles. This matches the other record loaders, which now decide their copy-or-fieldwise path with if constexpr rather than at run time. The world/rle.h include looks unused here. I'll drop it and let the build confirm that.

The word-wise arithmetic stays the same. A test should load a land file with pixelformat 2 and check that every pixel, including the last one in the buffer, equals to565 of the original value. A second test should confirm that other pixel formats leave the bytes untouched.